When an installation is cut short, for example because the installer is killed, it leaves folders next to the installed application, such as a half-removed backup copy. Today nothing removes them, so they pile up in the apps folder. The next start of the installed copy should clear them away. It must not remove anything an installer still running for that folder needs, and it must not race a new installation.

Right now AppUpdateService::start() sets up the check timer and runs checkForUpdates(), and nothing else. installAvailableUpdate() refuses only when there is no available update, when there is no request, or when m_isInstalling is set. I want start() to also run a cleanup on the work queue at utility priority. The cleanup resolves the replaceable folder for m_environment.runningExecutable through ApplicationFolder and asks UpdateLeftovers to remove what a killed installation left beside it. The logic that knows which entries count as leftovers, and when an installer script still owns them, belongs in UpdateLeftovers. The service only schedules it. When the running copy is not one the program may replace, ApplicationFolder throws AppUpdateError. No installation can have run from such a copy, so there is nothing to clean, and I catch that error and return quietly rather than report it.

The removal runs in the background, so an installation started meanwhile would work on the same folders. I add m_removingLeftovers: set it before scheduling, clear it in the completion, and make installAvailableUpdate() end at once while it is set. I update the header comments on start() and installAvailableUpdate() to match. Tests should show two things. A backup left by a killed installation stays while an installer script for that folder is still running. It is gone after the next start of the installed copy once no script runs.